Today a recorded sensor stream can only be read with the recording reader, frame by frame. Code written against a live sensor's callback and next() queue cannot run on a recording. That makes it hard to develop, test, or reproduce field issues without hardware.

We want a context to open a recording file as a sensor handle, `open_replay(path, options)`, and have it play back like the device. Frames should arrive at their recorded pace through the same callback and queue, with the recording's identity and optics. start and stop should resume and pause. The end of the file, or damage in it, should be reported through next(). Settings should be read-only, and device-only requests should be refused.

Right now a sensor_impl always wraps a live TOrlixUsbQVSensor. Open fills Identity, Calibration and Flash from the device. Frames reach Deliver through PointArrived and PictureArrived, and Close stops the engine and releases the open path. The recording side lives in the recording reader's code. That code opens the file, fills recording_info from the header, builds a never-opened TFaceSensor configured with the recorded protocol and optics, and feeds it reads. None of that is reachable from a sensor handle, so a replay cannot reuse the live-sensor paths.

I don't want a second frame pipeline or a fake device. The plan is to let the recording decoder become the sensor's Engine and put a playback object beside it, TFaceReplay, which the sensor_impl owns through a shared pointer. To do that, the header declares the three decoding steps the recording reader already uses: opening the file and filling its info, making the decoder, and handing one read to the decoder. Both the reader and the replay then call them. Deliver moves from private to public and takes a host time, because the replay is what stamps the delivery time. A live sensor would stamp arrival.

The replay lives on the event thread, like every engine object. It decodes a little ahead into a deque of owned frames and sets a loop timer for when the head frame is due. It works out that due time from the difference between ticks, anchored to the previous frame. Pacing depends only on the recorded ticks, scaled by the options. So I need the context to have a Post that queues work without waiting: a thread calling next() can then wake a replay that is waiting for room, through WantsRoom, without blocking on the event thread. That is why WantsRoom is atomic and why IsReplay is set before the handle exists and never changes. The data path reads both without the lock.

For the end of the stream I add an optional error, Ended, guarded by the mutex. next() should drain the queue first and then answer end_of_stream, or bad_file for damage. Once the stream has ended, Play clears Ended and restarts from the beginning with a fresh decoder. Lost packets are counted per pass through fGaps, with fLostBefore carrying the count from earlier passes, so looping does not count the wrap as a gap. ClosedError moves out of the anonymous namespace, and a ReplayRefusal helper builds the not_supported error, so that the settings code elsewhere can use both.

Edge cases to handle:
- Close from inside the callback.
- A replay closed while its timer is pending: the weak pointer back to the sensor and the fClosed flag are there for that.
- Pump re-entering itself through a callback that calls stop or start, which fPumping guards.
- A file without a header, which falls back to the built-in optics and protocol.
- A tick that wraps.

Close for a replay must skip the device presence check, Stop and ReleaseOpenPath, because there is no device.

Tests should pin down:
- The frames from open_replay match the recording reader's frames, with the same ticks and packet numbers.
- next() answers end_of_stream only after the queue has drained, and a start afterwards plays the file again.
- A truncated file delivers the frames before the damage and then bad_file.
- Loop mode keeps a steady lost count across passes.
- wait_for_queue drops nothing when the consumer is slow.
- Setting writes and device requests fail with not_supported.
- A negative or non-finite speed is rejected as invalid_argument.